Two things the frame driver does have no test, and I want both pinned down. First, when the performance log is on, each frame's rate sample should use the step after the music pull has corrected it, and should be filed at the time the frame started, not the time after the advance. Second, the window-title readout of time and frame rate is a developer aid. Release builds must leave the title alone; other builds should show the readout. A regression in either would go unnoticed: it would skew the saved frame-rate log or leak debug text into a shipped build.

The frame driver advances presentation time by a step that it nudges toward the music position. With the fake music at 1.0, the first half-second frame becomes 0.5 + (1.0 − 0) × 0.05 = 0.55. The second becomes 0.5 + (1.0 − 0.55) × 0.05 = 0.5225. When perfLogEnabled is set, the frame-rate sample goes into demoContext.logBins. Nothing checks which step the sample uses or which time it is filed under. Both are easy to get wrong: the raw delta instead of the corrected step, or the post-advance time instead of the frame's start time.

For the log test I size the bins so the indices are easy to read. A logDuration of 450 with 4500 bins gives tenth-of-a-second bins. Two frames should then fill bin 0 with time 0 and value 1/0.55, and bin 5 with time 0.55 and value 1/0.5225. Bin 10, where the advanced time 1.0725 would fall, must stay at zero, so that a sample filed after the advance is caught. I use a tolerance on the second value because of the arithmetic. I clear logBins at the end, since the fixture probably does not reset that global between tests.

For the title I write through the real SDL window. SDL_GL_GetCurrentWindow gives me the test's GL window, so this file now needs SDL.h. I set a sentinel title and run a frame with music off, so no pull changes the step. With the fixture's default release setting, the title must stay "untouched". Then I clear releaseBuild, set an aux value and run another frame. The title should equal composeTitleReadout built from the same inputs, presentation time, fps counters and aux.

Comparing against the composer alone would pass even if the composer lost the time field. So I also check that the title contains "Time:0.5", which ties the string to the actual clock after two quarter-second frames.